The plist parsing helper no longer compiles against libplist 2.3 and later, because the library's memory-parsing call now takes an extra argument. The project needs to build and parse plists the same way with both older and newer libplist versions.

Today `parse` initialises `root` to null, calls `plist_from_memory` with three arguments only when the bytes are non-empty, and wraps whatever it gets in a `PlistPointer`. libplist 2.3 added a fourth out-parameter that reports the detected format, so that three-argument call breaks the build there. I could pass nullptr for the format, but I can't tell whether every release accepts that. A local `plist_format_t` is cheap and always valid, so I'll pass one. To choose between the two call forms I'll use a compile-time switch, `HERONDESK_PLIST_FROM_MEMORY_HAS_FORMAT`. Guessing from version macros in the header seems less reliable.

I'm also moving the empty check into an early return of an empty pointer. This keeps the call readable inside the `#ifdef`, and the behaviour stays the same: empty input still gives a null pointer. The build configuration still has to define the switch, probably from the libplist version that pkg-config reports or from a small compile check. That part needs a look. Tests should pin down three things on both library versions: empty input gives null, a valid plist gives a non-null root, and malformed bytes give null.